Playing a sound must never stall the game on the sound server. Today, opening the server's output can block while the server is slow or hung. A server that dies or restarts is not recovered from. Sound should come back once the server returns.

Today `OpenOutput` calls `ServerOutput.Open` right on the game's thread, under `Device.Lock`. That call connects and starts the stream, and fails only once no server answers within a couple of seconds. So a hung server, whose socket still takes connections, freezes every cue. A server that goes away probably leaves `Device.Open` true and the game silent for good. A shorter synchronous timeout would still block, so I let the sound thread do the connecting. `Want` only asks for the output. `Running()` counts as open from the moment the output is asked for until the thread ends. A playback started meanwhile is held for the stream, and dropped after `OpenLimit`, one second.

The edge cases are these. Voices left by a lost output are dropped before the next opening. After a failed opening, further attempts wait `RetryAfter`, and in between playbacks fail with aeNoDevice. I document all of this on `AudioOutputOpen`. Tests need a way to shorten the limit, so I add `SetAudioOpenLimitOverride`. They should kill and restart the server, and stop and continue it, then check that cues return at once, sound after the restart, and are dropped after the limit.